A request that carries a password, such as two-factor setup, turning two-factor off, or new backup codes, can leave that password's bytes behind when it is moved. The frame's list of requests moves them as it grows and when it hands them on. After a move, the emptied request should hold nothing of the password, so the secret does not linger in memory.

Today the password fields of TwoFactorSetup, TwoFactorOff and NewBackupCodes are probably plain std::string. A short password sits in the string's small buffer, inside the request object itself, and a move copies those bytes out without clearing the source. Every time the vector of requests grows, or a request is handed on, a copy of the secret stays in memory. The engine side already takes passwords as SecretText from base/wipe.h, and that link drops its own wipe-after-job lambda. So I want the requests to hold the password the same way, so that a moved-from request is cleared too, and the ad-hoc wiping at the call sites goes away. Printing and equality still need a look to make sure the request keeps comparing equal and shows no secret.

The test should build each password-bearing request with a short password, copy it, and move the copy out. It then checks two things. First, the taken request equals the original. Second, the raw bytes of the moved-from object no longer contain a piece of the password, read through a test helper that dumps an object's bytes. A short password matters here because only the small-buffer case keeps the bytes inside the object, where the test can reach them.